The table-driven tests spend several lines declaring a tiny row struct before each table. In this renderer test, the shadow-colour case spells its `Row` out field by field, which pushes the table further down. The tests should read compactly and consistently with the other test files, without any change in behaviour.

In `ShadowedPointGetsTheShadowColour`, the local `Row` struct declares `what`, `renderOpts`, `shadowType`, `shadowColour` and `expected` over several lines. The rows that follow are already written one per line. The declaration is only a list of column names, so it can fit on one line and still be easy to read. The other test files get the same treatment, so this one should match them. I keep the field order and types exactly as they are, because the rows are aggregate-initialised by position. Reordering or retyping any field would silently shift which value goes where.

This is a formatting-only edit. No test expectations or renderer code change. The existing row data should compile unchanged. The check is that the test still builds and passes with the same rows. The formatter configuration probably needs a look so it does not expand the struct again.